Links to classes that can't be found, such as base classes outside the project, are looked up again every time any class anywhere is added, renamed or removed. In large projects this means a lot of wasted lookups. A missed name should only be retried when some class may actually have taken that name.

Today `InternalResolve` caches a miss by storing the global `CodeClassNamesVersion()` in `missedAt_`, along with the module and name. Any bump of that counter invalidates every cached miss at once, even though most edits have nothing to do with the missing name. Removing a class can never make an unresolved name resolvable. Only a class being given that name can. So I want the cache to depend on that name alone. Keeping one version per exact name would mean a growing map of names. Instead I record a slot for the name via `CodeClassNameSlot` and ask `CodeClassNameGivenSince(slot, missedAt_)`. Two names can probably share a slot. That only causes an extra lookup, never a wrong hit, which keeps the check conservative.

I'll add a `missedSlot_` member and update the header comment. `missedAt_ == 0` now explicitly means "no cached miss". A miss recorded while the version is still 0 therefore just isn't cached, which is harmless. A change of module or name must still force a fresh lookup. Tests should cover these cases. Adding an unrelated class leaves the link skipping `FindClass`. Adding a class with the missed name, or renaming a class to it, resolves the link. Changing the link's name or module re-resolves.